The Palla enemy's source defines its own local copy of pi instead of using the project's shared maths definition. Its generically named bite constants may also clash with names from other headers once that shared header is included. Please remove the duplicate constant and keep the bite attack behaving exactly as before.

Right now the anonymous namespace in Enemy_Palla's file declares its own `pi` as 3.14159265f, next to `bite_text` (1350) and `bite_multiplier` (0.75f). Those last two drive the indicator text in `choose_turn` and the damage scaling in `turn_bite`. I want pi to come from core/maths.h so there is one definition across the project. The catch is that pulling in that header probably also brings in other names. A file-local constant called `bite_text` or `bite_multiplier` could then become ambiguous or shadow something. I'm renaming them to `vampire_bite_text` and `vampire_bite_multiplier` so they can't collide and they say which attack they belong to.

The values stay the same: 1350 and 0.75f. Wherever the file used `pi`, it should now resolve to the header's constant. I still need to check that core/maths.h actually exports `pi` as a float, or something compatible, in a namespace reachable from here. A test should confirm the bite indicator still translates string 1350 and that the heal still equals the damage from a 0.75 multiplier hit.